When a model refers to one image in two different ways, the texture exporter writes it twice under different names. This happens with an embedded texture referenced by number ("*1") and also by its name, or with a file reached by two paths (for example "a\..\a\x.png" and "a/x.png"). Each distinct image should be copied into tex/ once, and every reference to it should get that same path back.

Right now `exportTexture` remembers finished work only in `m_done`, keyed by the raw reference string. A second reference that spells the same image differently misses that cache. It then goes through resolution, name allocation and writing again. The new file gets a fresh unique name from `m_usedNamesLower`, so duplicates like x_4.png appear next to x.png. I could normalise the reference string itself, but that cannot relate "*1" to an embedded texture's name. It also cannot relate a relative path to an absolute one that resolves to the same file. So I key on what the reference resolves to instead. For an embedded texture that is the embedded object's address, formatted behind a "*". For a file it is `fs::weakly_canonical` of the resolved source path, using the error_code overload so nothing throws; the embedded key needs `<cstdint>` for `uintptr_t`. I'll add a second map, `m_doneBySource`, and look it up after resolution but before `ensureTexFolder`. On a hit I also put the reference into `m_done`, so later lookups stay cheap. The result is recorded under the source key wherever it is recorded under the reference now. I still need to check what an empty canonical result on error would collide with.

The tests should pin the returned path and the exact directory listing. In the embedded-name test, "*1" must come back as tex/uv_test.png, with still only two files under out/model/tex. In the two-folders test, "a\..\a\x.png" must give tex/x.png. "D:\art\c\x.jpg", which probably resolves to the same c/x.jpg, must give tex/x_3.png, and the file list must stay at three entries.